The English-locale test checks that the four built-in mission briefings are translated and that every line fits the briefing column. The shipped three-night campaign's before and after briefings are not checked. If any of them lacks a translation or overflows the column, English players see broken text. Extend the test to cover these campaign briefings too.

Right now EachBriefingIsTranslatedAndEveryLineFitsTheColumn collects the four texts from briefingy() into a vector. It then runs each one through preloz and measures the translated lines to find the widest. The campaign file data/campaigns/tri_noci.campaign carries its own briefing texts for each mission, stored in the pred and po messages. None of them pass through this check, so a missing catalogue entry or an overlong English line would go unnoticed. Translation works by the text itself, so I can just append those strings to the same vector and reuse the existing loop. I'd rather not write a second loop or keep a hardcoded copy of the texts.

I'll load the real file using PONORKA_SOURCE_DIR and citaj_kampan, and assert that parsing succeeds, showing chyba.sprava on failure. That means I need the fstream and kampan_citac headers. For every mission in tri_noci.misie I push the text of both m.pred and m.po. I then pin the total at 10. That is the four built-ins plus six campaign messages, which implies three missions. If someone edits the campaign, the test forces them to look at the new text.